The X11 integration test and the X11 activation benchmark each build the same protection stack by hand, line for line. That stack is a fake clock, a fake authenticator, a fake secret store, a keychain, a policy store, an event log, a session manager, the authentication service, the X11 workspace, the shield windows, the overlay manager and the protection engine. Any change to a constructor signature or to the wiring has to be copied into both places, and the two can drift apart without anyone noticing. I want both to share one definition of that setup, so that they keep exercising the same configuration and stay easy to maintain.

Right now shieldedUntilUnlocked declares each collaborator as a local variable in dependency order. FakeClock feeds SessionManager. FakeSecretStore feeds KeychainService, which together with FakeAuthenticator feeds AuthenticationService. ShieldWindows feeds OverlayManager. Finally AppProtectionEngine takes policy, auth, sessions, overlay, log and workspace. The benchmark's main repeats the same twelve declarations in the same order. The test then reaches into several of these objects: workspace for runningApplications and the didActivate signal, policy and engine to add an app and start, overlay for isShown and windowCount, display for the shield windows, authenticator for recorded calls and replies, sessions for isAppUnlocked, and log for events. The benchmark uses a subset, plus overlay.model().cancel().

The need is duplication, not a bug. The ordering matters. Several objects hold references to earlier ones, so declaration order is construction order and reverse order is destruction order. That has to stay correct in both copies. One shared aggregate fixes it in a single place.

The shape I want is a small struct, X11ProtectionRig, in its own header. Its members are declared in exactly the current local order, and each is initialised from the earlier ones. C++ initialises members in declaration order, so the references stay valid, and they are destroyed in reverse just as the locals were. I keep the members public and named as the locals were: clock, authenticator, secrets, keychain, policy, log, sessions, auth, workspace, display, overlay, engine. That way both call sites only gain a rig. prefix. I could also write a factory function or a base test class, but the benchmark is a plain main and not a QObject test. A standalone struct that either can put on the stack is the simplest fit. I deliberately leave policy setup and engine.start() at the call sites. The test adds vmtestterm with its XDG entry path, and the benchmark adds vmbenchterm with a /usr path, so starting has to come after each adds its own app.

The struct has to be non-copyable and non-movable. It holds references between its own members, so a copy would alias the original's internals. Deleting the copy and move operations makes that a compile error. The objects are probably QObjects where that is already implied, but being explicit costs nothing. The header pulls in all the includes the two files used to list: ShieldWindows, the apps, auth, fakes, X11Workspace and store headers. Both files then drop those includes and keep ShieldWindow.h for what they use directly. The test also keeps TestDataHome.h. I still need to check that the build target for the test and the benchmark has the header's directory on its include path. The struct is header-only, so no new source file needs compiling.

Things to watch: the benchmark's lambdas capture by reference with [&], and they now capture rig instead of individual locals. That is fine because rig lives for the whole of main. QSignalSpy now takes &rig.workspace, which outlives the spy since the spy is declared later in the same scope. Construction timing stays the same: everything is built before QTRY_VERIFY waits for the terminal, and in the benchmark before the xterm starts. Whether the workspace observes anything before the engine starts is therefore unchanged.

For testing, the existing integration test is the check. It should pass unchanged in behaviour: the window is iconic before activation, two shield windows cover the screen geometries, exactly one authentication call with reason "unlock Test Terminal", typed keys are not delivered while shielded, and after success the shields are hidden, the window is active, the session is unlocked and the first log event is appUnlocked. The benchmark should still build and produce activation timings. Nothing new needs pinning beyond the rig compiling and both users sharing it.